Field spectrum imports drop two pieces of header information that users want kept. The first is which instrument took the spectrum. The second is where one detector hands over to the next. Binary headers carry a serial number and splice wavelengths. Text files carry an "instrument" line and break points between overlapping detectors. Every reader should expose both, so users can trace a spectrum to its instrument and see where detector joins lie.

In ReadSigSpectrumValues the header loop picks up the name, comment, time, position and the "factors" break points. Any "instrument" line is ignored. ResampleOntoGrid decides a cut wavelength for each detector overlap, preferring a named break point, and then throws it away. So this reader cannot report where the joins ended up. I plan to read "instrument" into the contents, like the other header keys. I'll also have ResampleOntoGrid fill an optional out-vector with each cut in detector order, defaulting to nullptr so other callers still compile. Returning the cuts this way is better than re-deriving them from break_points here, because the resampler alone knows which break point it actually chose or what it fell back to.

The instrument text is raw header bytes, so it joins name and comment in the UTF-8 repair loop. The note must then say "instrument" where it currently picks only between "name" and "comment". The text reader needs the same "instrument" field and cuts pointer. The binary reader takes its serial and splices from fixed header offsets. Tests should pin down a few things. A SIG file with an instrument line keeps that text. An invalid byte becomes U+FFFD with an "instrument" note. splice_points matches the chosen cuts for a file with overlapping detectors, and stays empty for a single detector.